The LZW coder's inner loop looks up every input byte in the dictionary's hash table. Each lookup reads the table's shift and mask from the dictionary object, even for the common large-input case where the table is at its maximum size and those values never change. Compressing large inputs should be faster there, with output byte-for-byte identical to today's.

Right now lzwCompressInto builds an LzwDictionary sized for the input and runs one loop that calls dictionary.find(key) per byte. find computes (key * kMultiplier) >> shift_ and probes with (slot + 1) & mask_. Both are member fields, so the compiler has to keep reloading or holding them, and it can't fold them into immediates. When the table is at its maximum size, the shift is 32 - kMaxSlotBits and the mask is (1 << kMaxSlotBits) - 1, both compile-time values.

I'll make find a template on a bool. The true case uses those constants and the false case keeps shift_ and mask_. I'll add full() to report whether mask_ equals the max mask. I'll move the loop into an anonymous-namespace encode<kFullDictionary> template and dispatch on full() once per call.

I'm choosing this over a runtime branch inside find because that branch would sit in the hot loop. It also beats always allocating the max table, which would cost small inputs a large memset in clear(). The full instantiation must only run when mask_ really is the max, or probes would index outside the table. Tying the check to mask_ handles that.

Every caller of find needs the template argument. Other code using find probably exists and still needs a look.

A test should compress inputs on both sides of the full-size threshold, plus a one-byte input, and check that each decompresses back to the original. Ideally it also checks that each output is byte-identical to the old coder's output.